The lookup of a class by name in the class-translation code (case-insensitive, first match wins) is written out twice: once in the class-declaration pass and once, as a near-copy, in the NewObject/FreeObject statement translation. The two copies can drift apart, so one pass might find a class that the other does not. Both passes should resolve class names the same way, through the class model. Several long lines in these files also run past the formatting width and should be wrapped. The generated text, including the prelude, must stay byte for byte the same.

Right now this file has its own `LookupClass(RunContext&, StrView)`. It returns nullptr for an empty name, which covers a `Class` statement with no name. Otherwise it walks `ctx.ClassEntries` and returns the first entry whose `Name` matches under `SameText`, so letter case is ignored. The object-statements file has a second, const variant that does the same walk without the empty check. `TranslateNewObjectsOnLine` uses that one to resolve the class after `NewObject.`. Two hand-written loops over the same list is the real problem. If one gains a rule, such as how names are compared or which duplicate wins, the other silently keeps the old behaviour, and a class could be declared by one pass but reported as "Class not found" by the other.

I want a single lookup owned by the class model, `FindClass(ctx, name)`. The test now pulls in the class model header, so that is probably where it lives, though I still need to confirm it keeps the case-insensitive, first-match semantics of both loops. Here `LookupClass` shrinks to a thin wrapper that keeps only the one rule specific to this file: an empty name names no class. I keep the wrapper rather than calling the shared function directly at every site. The empty-name guard matters for the declaration walk, which can reach a lookup with a missing name, and the wrapper keeps that decision in one place with its comment updated to say so.

In the object-statements file I drop its private copy and call `FindClass` directly. It needs no empty guard there, because the code just before the lookup already checks `className.empty()`, reports "Class is not specified!" and continues. The old copy returned a const pointer from a const context. The call site has a mutable `RunContext&` and stores the result in a `const ClassEntry*`, so either constness of `FindClass` works. I still need to check that no other file kept a local lookup of its own that should move over too.

The rest is line wrapping to fit the column limit: the `InitArguments` substring call, the constructor and procedure strings in `ClassCode`, the `QBLX_FreeObject` release rewrite, the `BuildMethodDeclarations` signature, and the error message in the NewObject translation. I have to be careful where string literals are split. In `InjectReleaseMethods` the text breaks after "QBLX_FreeObject() : " and resumes at "ClearStructure(This, ". In `AddPrelude` it breaks after "#False " and resumes with ": ". Adjacent literals concatenate, so the emitted text is unchanged, but a dropped or doubled space would silently change the generated PureBasic.

Edge cases: a name differing only in case must still resolve, and with two entries of the same name the first must still win. An empty name through `LookupClass` must still yield nothing rather than matching some unnamed entry. In the NewObject path the "Class not found: " error must still fire for an unknown name, and the abstract-method error message must keep its exact wording, including the existing spelling.

For tests, I want the declaration tests to pin the full output for a base class and a derived class. The prelude should be pinned as a literal string, so that the re-split literals are checked against an independent copy rather than against themselves. The object-statement tests should keep covering a found class, an unknown class and plain lines that are skipped, so that swapping to the shared lookup cannot change which classes `NewObject` resolves.